The phase-vocoder kernels stop at AVX2 with FMA, so processors that support AVX-512 never use their wider vectors for the per-bin work. Add an AVX-512 path that is picked automatically when available. The tests should check every kernel set the machine can run, not just the portable and AVX2 ones.

Today the header promises two kernel sets: SSE2 (or plain floats off x86) and AVX2 with FMA. best() picks AVX2 when avx2() returns non-null and otherwise falls back to portable(). Arrays only need padding to a multiple of 8, because an AVX2 vector holds 8 floats. An AVX-512 set processes 16 floats at a time, so the contract has to become "n is a multiple of 16". PitchShifterMono::State's paddedBins rounding also has to move from 8 to 16. Any other caller that pads to 8 still needs a look. The bins past Nyquist stay zero, so the extra padding is harmless. I need F and DQ, and avx512() returns nullptr when the processor lacks them, the same pattern avx2() uses.

best() then prefers avx512(), then avx2(), then portable(). Each test currently hand-lists portable() and avx2(), and that breaks every time a set is added. I'd rather expose available(): a null-terminated array, slowest first. It is built once in a static with room for the three sets plus the terminator. Tests walk it and should assert that the first entry is portable() and the last is best(), so the ordering and the selection cannot drift apart.